The test helper that builds a multi-page file with one 8-bit grey page writes its scratch images under very generic names in the test's temp directory. A test keeping its own file of that name there can have it silently overwritten. The scratch files need names that won't collide.

Right now fileWithGreyPage writes a 64×32 mid-grey PGM to dir.file("grey.pgm") and converts it with pnmtotiff into dir.file("grey.tif"). It then builds `count` Group 4 pages with that grey page at `greyAt`. These are the most obvious names a test would pick for its own grey fixture in the same TempDir. So the helper can overwrite a test's file, or a test can overwrite the helper's input before the pages are assembled. Either way a test fails or passes for the wrong reason. I still need to check which tests or helpers actually use those names.

I'll rename the two scratch files to grey-page.pgm and grey-page.tif, which tie them to this helper. A name built from `name` or a subdirectory would also avoid the clash, but a fixed, specific name is enough. Calling the helper twice in one directory just rewrites identical content. I also need to check that no other helper already uses grey-page names. A test should create its own grey.tif, call the helper, and confirm that file is unchanged and the result is still valid.